Reading an XML document or language file currently opens whatever the path points at and reads it to the end. A folder, FIFO, device or huge file can block the program or exhaust memory. Such input should be refused with a clear error naming the file.

Saving a document currently writes through a symbolic link to a file elsewhere. A save inside a configuration folder should refuse when the target path is itself a link.

Today Read_File opens a QFile, calls readAll and reports open or read failures as "Cannot read …". Nothing checks the kind of file or its size, so a FIFO can block and an endless device can grow the buffer without limit. Text_Table::Load_Lng_File has the same readAll pattern and only returns false, with no reason given. I want one shared bounded reader in a new file_guard header. It accepts only regular files or links to them, caps the size at Max_Text_File_Bytes, and does a single bounded read. Both callers then use it and pass its error through. Load_Lng_File gains an optional `why` out-parameter, so the table stays unchanged but callers learn the reason.

For writing, Write_File checks Refuse_Symlink on the path before Save_File_Atomic. Only the last path component is checked, and a missing file is fine. The header comments need updating to state both rules.

Tests should pin down four things: a folder and an oversized file are refused, a link to a regular file still reads, and writing to a link fails while leaving its target untouched.